The localisation-programme logic only works against its abstract row source (FilasLocaliz), and nothing lets it run directly on a real ctlGrd grid control. Annex windows that hold a localisation grid, such as frmAnx35, which now needs to be registered with the other annexes, need that shared logic to read and write the grid's own rows, groups, year column and changed flag.

The LocalizProgr code works through FilasLocaliz, an interface with pure virtual methods for row and column counts, reading and writing cell text, adding a row or a row to the current group, column format, the year column, the first row of a group, marking the data changed and returning the parent window. FilasLocaliz::PrimeraFilaGrupo already falls back to the free LocalizProgr::PrimeraFilaGrupo. Nothing maps this interface onto ctlGrd, so a form with a grid cannot hand its grid to the shared logic. I plan a thin adapter, FilasDeGrd, that holds a reference to the ctlGrd and forwards each call. I prefer this to deriving ctlGrd from FilasLocaliz because the control stays free of any dependency on this module, and a forward declaration in the header is enough.

Most methods forward one to one: Formato goes to FormatoCol, and MarcaCambiado calls setCambiado(true). ColAnio needs care, because only a hierarchical grid knows its own year column. When EsJerarquico is false I return the fixed COL_ANIO. PrimeraFilaGrupo asks the grid directly and does not use the free function, since the grid holds its own groups. A test should pin down ColAnio for both flat and hierarchical grids, and check that writes through TextXY reach the grid. Registering frmAnx35 with the annex windows goes together with this.